Two fuzz targets each carry their own private copy of the same whole-file read helper, and the update code repeats a case-insensitive prefix check in two places. This duplication should be removed so one copy is maintained per helper, with fuzz behaviour unchanged.

In this fuzz target, after tallyra::ImportDataFile runs, the target reads the data file back through an anonymous-namespace ReadFile. That helper opens the path in binary mode and streams rdbuf into an ostringstream. The conversion fuzzer has an identical copy. Both targets already include the shared fuzz support header, which holds the fuzz namespace helpers such as EmptyFolder. So the natural home for a single ReadFile is that header, as an inline function next to EmptyFolder. It will need the fstream and sstream includes there.

Here I delete the local helper and its includes and call fuzz::ReadFile instead. The byte comparison against dataBytes and the checks on the ".old" backup stay as they are. The function body is unchanged, so behaviour should not change. A missing file still gives an empty string, because the stream just fails. The same tidy-up moves StartsWithNoCase into platform text for UpdateCheck and CurlClient. I should check that the platform version folds only ASCII upper case the way the local copies did, because its neighbours are CP1252-aware. A quick build of both fuzz targets will confirm the header links cleanly into each.